The SCSI generic bus transport is a subclass of the old SCSIDriver98 class, and it mixes listing /dev/sg devices with the rule for when a read counts as done. Split these two concerns apart. Each sg back end should then plug into one shared transport with its own device listing and its own read rule, so the back ends stop duplicating read delivery.

Right now SgBusTransport derives from SCSIDriver98. It overrides enumerate() to walk the bus nodes, backEnd() to report DeviceKind::Bus, and deliverRead() to return true only when execute() gives ScsiStatus::Good. PassThroughTransport follows the same pattern but delivers reads with its own retry loop. Because of this, every back end re-implements read delivery inside a class that also owns device discovery. The enumeration code moves unchanged into a device-list class, SgBusDevices, which keeps the writers-only check and the kNoWriter message. What remains of SgBusTransport becomes a thin Transport that is built from SgBusDevices, using ReadRule::GoodStatusOnly and the options.

The constructor passes the system, the emulated device and the options to SgBusDevices. It also passes options to Transport. Reads are probably judged by the rule inside Transport now, so the good-status-only behaviour has to be kept, and tests should check that a read with any other status is not counted as done. PassThroughTransport and the burn drivers' includes switch to Transport in the same way. I still need to check where backEnd() is reported after this split.